The test helper that encodes a sine with FFmpeg can only produce mono files. We need multichannel compressed fixtures, such as stereo MP3, Ogg or ASF, to test how decoding and mixing handle more than one channel. Existing mono callers should keep working unchanged.

Right now EncodeSine hard-codes one channel. It passes 1 to av_channel_layout_default and writes the sine only into e.frame->data[0], so it cannot build a stereo fixture. I'll add a trailing channels parameter that defaults to 1 in the header, so existing calls stay valid. It feeds the channel layout, and then the sample loop runs over every plane. The helper insists on AV_SAMPLE_FMT_FLTP, which is planar, so each channel has its own data[c] buffer. Filling every plane with the same sine is enough, and I'll say that in the header comment.

Bit rate also has to grow with the channel count. A mono rate of 64000 or 32000 spread across several channels would probably starve the encoder or give poor quality, so I'll multiply it by channels. A test should decode a stereo encode and check that there are two channels and that both carry the sine at the expected level.